The cutting calculator accepts inputs no cut has and misreads some numbers. A negative speed, diameter or feed goes through and gives a negative result. A fractional, zero or negative number of edges goes through too. "1,000" is read as a grouped 1000, and "&H64" is read as hex. These should be refused at their box with a clear Chinese message. When a text is not a number, the message should also tell the user which decimal sign is expected and that thousands separators are not allowed.

Today CuttingCalc reads each box with ParseLocaleNumber under the user's full locale, so the locale's thousands separator is honoured. The only refusals are Empty, NotANumber, OutOfRange and the computational ones like ZeroDiameter. Nothing checks sign or wholeness, so "-100" or "2.5" edges flow straight into S and F. I want to add two problems to CuttingProblem: Negative and EdgesNotWhole. In ReadBox I will parse with only the locale's decimal and an empty thousands separator, which turns grouping off. Then "1,000" under the full-stop locale and "1.000" under the comma locale both come back as NotANumber. A leading '&' also goes to the general reader as a hex or octal prefix, so I refuse it first. The ordering is fixed: Empty, then '&', then Overflow, then NotANumber, then Negative, then EdgesNotWhole. Zero speed or feed stays legal, because it is a standstill, and zero diameter is still caught later as ZeroDiameter. Edges must be at least 1 and equal to their floor, so "4.0" passes while 0.999, 0 and 2.5 do not.

The failure text now needs the decimal sign, so CuttingFailureText takes the NumberLocale. Every caller has to pass it, and I should probably check each one. Tests should pin each new refusal to its box, cover the grouped and hex inputs, check that "4.0" and the zero values are accepted, and check the exact message texts under both locales.